When a zstd fetch fails and the installer falls back to the .bz2 file, the overall download total goes wrong if an earlier attempt had already left part of the zstd file on disk. The plan expected only the missing remainder, but the correction takes away the full zstd size. The total should stay consistent with how the plan originally counted the file, so the overall progress bar stays accurate.

In FetchWhole, when the plan gives a zstd size, I note QueueReceived before calling FetchZstd. If that returns no file, I call plan_.Recount with what arrived, minus *zstd, plus listedSize. Taking away the whole *zstd assumes the plan counted the full zstd size. The plan probably counts only what an earlier try did not already leave in the work folder, so after a partial resume the total drops too far. I want to subtract exactly what the plan counted. The cleanest way is to ask the partial-download helper for the held byte count, using the same folder, work folder name, file name, listed size and zstd format the plan probably uses, and compute planned as *zstd minus held. I need to confirm the plan really uses that rule.

For the edge case where held exceeds *zstd, which is a stale or oversized leftover, I use *zstd instead of going negative. That should match what the plan does, and I need to check it does. I read held before FetchZstd, because the fetch may grow or delete the partial file. A test should leave a partial zstd file, force the zstd fetch to fail, and check that the recounted total equals the bytes received plus listedSize.